The panel's tray icon is only a static icon with the panel's title. It says nothing about whether the driver answers, which devices are present, the sample rate, or whether streams are running or failed to connect. A user with the panel hidden can't see that streaming broke or that another program changed the rate. The tray should reflect what the panel last found and tell the user about changes made elsewhere, but not announce changes the user just made in the panel or through a restored snapshot. The page tree also needs a name for screen readers.

Right now the view refreshes every page in RefreshAllPages, and it does that from OnDriverEvent when a StreamingRestarted or DomainConfigurationChanged event comes off the notificator. The drain is bounded: it stops at kEventsPerBatch events or after kBatchMilliseconds and resumes through ContinueDraining. None of what the pages learn leaves the view. The frame only adds a tray icon with the title, so the tray can't show anything and can't tell news from the user's own edits.

I'll have the view collect its findings after each refresh and hand them to the frame, rather than letting the tray query the driver itself. The streams page already calls theDrv.RefreshDevices and decides the streaming state. If it keeps a small summary, I avoid a second driver round trip and an answer that could disagree with the page. That summary holds whether the driver answered, the state text id, and the first connect failure with its device name. So ReportFindings reads m_pageStreams.LastFound(). It lists theDrv.m_devices only when the driver was reached, takes the rate the synchronisation page shows, and formats that rate. It maps IDS_STREAMING and IDS_CONNECT_FAILED_STATE to the two non-idle states and anything else to no streams. It then calls the frame's OnPanelRefreshed. I call it at the end of RefreshAllPages and once after OnInitialUpdate so the tray starts with real data. If the main window isn't our frame, it returns quietly.

The harder part is telling the user's own writes from outside changes. A page write makes the driver queue events right away, and the next drain picks them up. The pages get a hook, OnOwnDriverWrite, that marks a write as pending and records the tick. At the start of a drain, OnDriverEvent treats the batch as the panel's own echo if a write is pending and less than kOwnWriteEchoMilliseconds (2000) have passed. When the queue comes up empty, the pending mark is cleared because the echo has been consumed. The flag is reset when the handler returns. The time limit covers a write that produced no event: without it, a much later real change would be silenced.

There is also a batch split. If the drain hits the per-batch bound and continues later, the pending mark is still set, so the continuation is judged against the same window. That seems right, because those events come from the same write.

A snapshot restore writes to the driver from the frame, outside any page. For that case, RefreshAfterOwnWrites takes whatever events are already queued, up to kEventsPerBatch, and then refreshes all pages once. An event that arrives afterwards still refreshes as usual. I still need to check how the tray presenter treats the report from that refresh, since the echo flag isn't set there.

Other pieces have to change too. The streams page needs the summary and the failure note. The header needs the members, the constant and the override. The frame needs OnPanelRefreshed and a tray presenter. The page tree gets an accessible name from IDS_NAME_PAGE_TREE. Tests should pin down the state mapping from each text id, and that devices are empty when the driver didn't answer. They should check that a drain within the window after a write is flagged as own and one after it isn't. They should confirm the pending mark clears once the queue is empty, and that the restore drain takes no more than one batch before refreshing.